Opening a raw libpq connection from ConnectParams is copy-pasted in three places: the session, a benchmark's COPY path, and a test that builds its own conninfo string by hand. Each copy can drift from the session's connection keywords. Tools that need plain libpq for COPY should connect exactly as the session does, through one shared path.

Today Session::Connect turns params_ into keyword/value vectors with ToKeywords, builds null-terminated const char* arrays and calls PQconnectdbParams, owning the result through a private ConnDeleter. A benchmark's CopyRows repeats the same loop with a decltype(&PQfinish) deleter. A test's CopySameRows skips ConnectParams and formats its own conninfo with options='-c search_path=...', then calls PQfinish by hand, so an exception after connecting leaks the connection. I'll move the keyword-array building and the deleter next to ConnectParams, forward-declaring pg_conn so the header doesn't pull in libpq-fe.h. The helper returns whatever libpq answered and does no status check. The session keeps its own null check, its ConnectError and its schema validation, while the tools keep their runtime_error.

Session's member and deleter switch to the shared pointer type. The test builds ConnectParams::ForHost from the environment and then sets search_path with an explicit SET, since ForHost probably carries no options keyword. Tests should check that a connection made this way reaches CONNECTION_OK with the same settings the session uses. They should also show that a bad password still comes back as a failed status, not as a thrown error.